Combining and feather-blending 24-bit bitmaps is slower than it should be. Both operations walk every pixel, branch on the region mask and on zero mask values, and divide by 255 per channel, so the compiler cannot vectorise the inner loop. The common case, where both target and source rows are packed 3 bytes per pixel, needs to run much faster. Results must stay bit-for-bit identical to today's, with and without a clip region, for every operation and every mix of 24- and 32-bit target and source. They must also not depend on the thread count.

Right now `CombineRows` reads a source row through `reader.read`, which reports the source stride in `sstep`, and then steps pixel by pixel using `dstep` and `sstep`. It skips a pixel when the region mask byte is zero. `Apply<Op>` handles one channel at a time, and for `CB_OP_MULTIPLY` it computes `d * s / 255`. `FeatherAlphaBlendBitmap` is built the same way. It reads the mask values for the row, then for each pixel it skips when the value is 0 or the region excludes the pixel, and otherwise computes `p*m/255 + t*n/255` per channel. The per-pixel branches, the variable strides and the integer division are what keep these loops scalar.

When both strides are 3, the row is just a run of `3 * width` bytes. Each channel is handled the same way and independently, so I can treat the row as a flat byte array and process it in one loop. That loop gets `#pragma omp simd`. The division goes into a small helper, `Div255(x) = (x + 1 + (x >> 8)) >> 8`, which gives the same truncated quotient as `x / 255` for every x from 0 to 255*255. Every product here, d*s or p*m or t*(255-m), stays inside that range, so the result is the same while the loop still vectorises. I use the helper in the scalar fallbacks as well, so the two paths share one piece of arithmetic. I am keeping the general per-pixel loop for 32-bit rows rather than generalising the byte loop. With 4-byte pixels the fourth byte has to be left alone, and I would rather not reason about that path now.

The region mask is one byte per pixel, but the flat loop runs per byte. I expand each mask byte three times into a thread-local scratch vector and apply the mask as a select (`m3[i] ? r : d[i]`) instead of a skip. Writing back the unchanged byte is harmless because each row belongs to exactly one worker in `ParallelRows`.

For the feather blend I fold the region into the mask values first, setting them to 0 outside the region. Then I can drop the `m == 0` skip entirely, because with m = 0 the result is `Div255(0) + Div255(t*255)`, which is exactly t. The sum can never pass 255: each truncated term is at most the exact quotient, and the exact quotients add up to at most 255. So the `uint8_t` cast never wraps. The expanded mask then drives the byte loop in the same way as in the combine path.

The edge cases I care about are m of 0 and 255, products at the top of the range, rows clipped by negative offsets, and mixed formats. A 24-bit target with a 32-bit picture, or the reverse, must still take the fallback loop. Whether a 32-bit source can ever come back from the reader with `sstep` of 3 depends on how `reader.read` converts rows into `buffer`, so that needs a look. The fast path is correct in either case.

The truncation test for feather blending needs to cover three pairings of target and picture depth, 24/24, 24/32 and 32/24, because 24/24 is the only pairing that reaches the new path. The thread-determinism test should run for both 24- and 32-bit destinations. It should include ops applied with no region at all, so the unmasked byte loop is exercised. It should also include average and feather blending after a rounded region is set, so the masked select and the folded feather mask are checked as well.